A closed strand over a released client can deadlock. Its sync() work runs under a lock, and that lock stays held while the caller's code runs. So hooks on left-over channels of two clients that call into each other can each end up waiting on the other. A release from inside a client's own work also keeps every other thread out until that work ends. A sync() that was already waiting for the strand when it closed is only answered after that work. This matters when whatever the release lets go of waits for that thread.

What is wanted: no lock of the library's is held while the caller's code runs, a closing work keeps no one out for the rest of it, and a waiting sync() is answered at the close.

Today, once a ClosableStrand is closed, sync() runs work on the caller's thread under Shared::inlineMutex, a recursive mutex. The work that closed the strand pushes that mutex onto the thread-local closedByWork. The mutex is unlocked only when the outermost runAsWork ends. Everything another thread hands over afterwards therefore waits for the whole rest of the closing work. The same mutex is also held across any user callback that the work invokes. With two released clients, the hooks on their left-over channels can take the two mutexes in opposite orders. There is a further gap. A sync() that was blocked on the inner strand when close() ran waits until the closing work finishes. If the release's destructor joins a transport thread that is inside that sync(), neither side can finish.

The root cause is that one lock does two jobs. It serialises inline work, and it also covers the caller's code and the tail of the closing work. I want serialisation that is explicit and can be given up. I will replace the mutex with a "turn": an owner thread id plus a nesting depth, guarded by a plain mutex and a wait queue. takeTurn waits only while another thread holds the turn. giveBack releases the turn when the depth reaches zero. giveUpTurn lets a thread drop all its levels at once and take them back later.

For calls into user code I am adding a virtual callOut on Strand. On an ordinary strand it just runs the call. On a closed ClosableStrand it gives up this thread's turn, runs the call, takes the same number of levels back, and rethrows what the call throws. That meets "never while the caller's code runs" without the strand needing to know what the callback is. The sites that invoke hooks, probably in the channel and presence code, still need a look so they route user code through it.

The closing work no longer locks anything. closedByWork becomes a list of markers, and isClosedByCurrentWork still reports the close until that work ends. The rest of the closing work then runs beside other threads' work, so the header comment must say it may touch nothing they use. releaseAfterClosingWork keeps deferring the release until the closing work ends. Its reason changes, though: the frames further up the stack may still refer to what is released, not that a destructor waits for a thread. For the waiting syncs, each handed-over sync() gets a Ticket with the states waiting, running, done and handedBack, plus an exception_ptr. close() marks every ticket still waiting as handedBack and wakes its owner, which then runs its work inline. A ticket that is already running finishes on the inner strand, and an error travels back through the ticket. All of this moves into the source file, so the header loses <atomic>, <mutex> and <thread>, Shared becomes opaque, and isClosed() stops being inline.

The edge cases need care. Nested inline work on the same thread must not deadlock on its own turn, which is why takeTurn checks the owner and only adds depth. callOut must restore the exact depth it gave up. takeTurn waits without a stop token, which relies on library work never blocking while it holds a turn. The race between close() and the inner strand starting a ticket has to be decided under the mutex.

Tests should pin three things. After a work closes the strand, another thread's sync() completes while that work is still running. A sync() waiting behind the closing work is answered before that work ends; WatchedStrand counting posts as well as syncs lets the test know that sync is really queued. Scenes with mutual hooks and releases in a child process should end within a bounded time.